The Text Preferences dialog lists fonts by their raw font-database names. On systems where a family is supplied by several foundries, the same face shows up as "Nimbus Sans [urw]", "Nimbus Sans [UKWN]" and so on. It also offers names the drawing layer can never load, such as names too long for the face-name field or names outside the profile's code page. The list should show each family once under its plain name and offer only fonts that will actually draw. A stored name that carries a foundry tag should come back under its plain name.

FontCombo currently walks the given families and adds each one unless the combo already holds it, ignoring case. It then looks up the current name read from the profile, and appends it if it is missing. A database entry like "Family [Foundry]" therefore becomes its own item. If the user picks it, the tagged string goes into the profile, but the drawing layer matches by plain family name, so only the plain name is meaningful there. Entries for different foundries of one family also appear as separate faces, which is confusing.

I'll strip a trailing " [something]" tag with a regular expression. It requires a non-space character and a space before the tag, so a name made entirely of a bracketed word, like "[Bracketed]", stays as it is. I'll apply the same stripping to the current name, so "Gamma [old]" kept by an earlier version selects "Gamma". Case-insensitive dedup then collapses "Nimbus Sans [urw]" and "nimbus sans [UKWN]" into one item, while "Nimbus Sans Narrow" remains a separate family.

Next I'll filter on what can actually load. A name must be non-empty and no longer than kFaceNameLength. This constant probably comes from FontFiles.h and replaces the 31 in MakeRawFont, so both sides share one limit. A name must also survive a round trip through Cp1252 unchanged. A Cyrillic family name fails that round trip and is dropped, and a 32-character name is dropped, though a 31-character name is kept. The check runs on the stripped name, because the stripped name is what gets stored. The dialog's header comment needs updating to match. The test should check the exact offered list in all three combos, the tagged current name selecting its plain form, and that typing "Nimbus" then Store writes "Nimbus Sans".